The "Файл" menu of the main window holds only "Выход". The configuration subsystem now needs its own entries there. These are a "Файлы  конфигурации" submenu for creating and correcting configuration files, and a command that saves the controller's configuration to a file. Both have to sit above "Выход", which must stay the last item. The main window also has to give subsystems a way to pick a file through an open or save dialog, and a known directory for configuration files and protocols.

Right now AddItem builds each entry with menu->addAction, so every action lands at the end of its menu. BuildMenus creates "Файл" and adds only "Выход", and it keeps no handle to that menu or that action. Anything a subsystem adds to "Файл" later through AddCommand would therefore end up below "Выход". The classic layout keeps "Выход" last.

I will keep the "Файл" menu as fileMenu_ and the "Выход" action as exit_. AddItem will create the QAction itself and use insertAction. Its anchor is exit_ when the target is fileMenu_, and nullptr otherwise, which appends just as before. This covers the first call as well. When "Выход" is being added, fileMenu_ has not been assigned yet, so the comparison is false and the action is appended. For that reason I assign exit_ from AddItem's return value before setting fileMenu_. I also add AddFileSubmenu, which inserts a submenu before exit_ and names its menuAction so it can be found by its N... name. FileMenu() is an accessor that lets a subsystem place a plain command there. Changing AddItem once is better than giving "Файл" a special path inside AddCommand, because every command already goes through that point. I assume here that AddCommand routes through AddItem; that still needs a check.

For files, ChooseFile forwards to a new screens.chooseFile hook and returns nullopt when nothing is wired. Headless tests can then run without a dialog. ConfigDir returns workDir_ / "CONFIG". A test should check two things. First, after commands are added to "Файл", including through a submenu, "Выход" is still the last action. Second, ChooseFile returns nothing when no hook is set.